ORDER BY always runs a full stable sort over the output rows, even when those rows already arrive in the requested order, as with a catalog read in creation order. Such queries should skip the sorting work and return the same rows in the same order.

Right now, whenever q.orderBy is non-empty, RunQuery calls std::stable_sort on out with a comparator over orderKeys. The comparator puts NULLs first, uses CompareValues otherwise, and returns false on ties. A common case is a catalog scan that already yields rows in creation order, which is often the requested key order. There we still pay for a full sort when one linear check would show there is nothing to do. I plan to lift the comparator into a named lambda, before, and guard the sort with std::is_sorted using that same lambda. Reusing one comparator keeps the check and the sort in agreement on NULL handling, on direction, and on any reversal the elided lines apply.

Stability still holds. If is_sorted is true, no adjacent pair is strictly inverted, so stable_sort would leave the rows untouched anyway. Equal keys keep their input order either way. The bad case costs an extra O(n) pass before the sort, and I accept that. Empty or single-row output counts as sorted. Tests should cover three cases: presorted input that comes back unchanged, unsorted input that gets sorted, and input with NULLs and ties whose relative order is preserved.